Reloading the relation pane for an item with many relations is slow. Each relation row fetches its attachments separately from the store, so an item with thousands of relations costs thousands of round trips before the pane can show anything. The pane should list the same rows, with each relation's attachments under it in their usual order, but the cost of a reload should stop growing with one store call per relation. There should also be a benchmark that times the whole pane reload for a heavily connected item.

Today `CRelationView::ReloadRelations` gets the rows in one query through `LoadRelationViewRows`. Then, for every relation, it calls `m_doc.Store()->ListRelationAttachments(relation.relationId)`, so the attachment lookups grow linearly with the number of relations. That per-relation call is the cost I want gone. The rows query already shows how to cover both directions: `IDFrom=?1` for outgoing relations and `IDTo=?2` for incoming ones.

My plan is one query that gets every attachment of every relation touching the item. It joins RelationAttachments to Repository for the name and description, and filters on RelationID with the same two-direction union used for the rows. Ordering by RelationID and then Sequence keeps each relation's attachments in their stored order. I group the results into a QHash keyed by relation id, so the view can look them up with `value()` and get an empty vector for relations that have none. I keep this separate from the rows query rather than joining attachments into it. A join would repeat each relation once per attachment and make the existing row-building harder. If the store is missing, or the prepare or either bind fails, the function returns an empty map, and the pane shows the relations with no attachments instead of failing. The header gets a small struct holding the id, name and description, plus a QHash include.

For tests, the existing relation-view test should check that the relation's attachment row appears under the relation as `{item, relation, attachment}`. A hub benchmark should time a full `ReloadRelations` plus event processing, to measure the pane itself and not only the query.